Saturated-property look-ups read badly between the coarse low-pressure rows of the heavy refrigerants. Interpolating every column straight between two table rows puts the vapour volume up to about 6 % high and the saturation pressure at a given temperature up to about 3 % high, as with R11, R123 and R1233zd(E) near 1 kPa. The superheat surface near saturation has to work around this for volume. Look-ups inside the table should follow each property's real shape between rows. Entry points must still return table values exactly, and behaviour beyond the table ends should stay as it is.

Right now SatInterpolate scans from entry 2 up to the first entry whose argument exceeds x, stopping at entry 60 at most. It then calls Lerp on the bracketing pair for whichever column is asked for. So pressure against temperature, temperature against pressure, vapour volume, liquid volume, enthalpies and entropies are all straight lines in the argument. Where the rows are a few kelvin apart and the pressure changes by a large ratio, that reads wrong. Pressure is exponential in 1/T, and the vapour volume is close to inverse in pressure. Both chords bow above the true curve, so the look-ups come out high.

The fix follows physics a handbook user would apply inside a bracketed interval. By Clausius-Clapeyron, ln p is straight in 1/(T+273.15), so pressure and temperature map onto each other that way. Vapour volume has ln vg straight in ln p. Liquid volume, enthalpies and entropies stay straight in temperature. I work out two positions once: the temperature fraction fT and lnP. When the argument is T, fT is direct and lnP comes from the reciprocal-temperature line. When the argument is p, I take its log, invert the same line to get the temperature, and derive fT from it. Each result column then reads from whichever position fits it.

I keep the plain Lerp in two cases. One is when x lies outside [x0, x1], which only happens beyond the ends; there straight extrapolation stays as before, and logs of extrapolated pressures could go wrong. The other is when the argument column is neither kP nor kT. At an exact entry the scan stops at the next interval with fraction zero. So lnP equals lnP0, fT is 0, and y0 comes back. The exp(log) round trip in double should return the stored float exactly after the cast, and the existing tests asserting exact equality at entries need to keep passing. I am adding the VaporVolume and FluidVolume checks to that group. At entry 60 the fraction is one. I add the small kelvin constant and include cmath.

One dependency is in SuperheatInterpolate. It currently skips the saturation-miss correction for kVg, because the saturation table's straight lines were worse than blending the two isobars. With volume now read log-log in pressure, that exclusion goes, and volume gets the same faded correction as the other columns. The comment that justified the exclusion goes with it.

Everything that checks the model against the tables by hand has to use the same rules, or the comparisons will disagree. The helper class's Sat, the page test's saturatedAt, and the per-test SatAt copy should all switch to the new shapes. SatAt can become a thin call into the helper. Outside the rows the helper's Sat keeps straight extrapolation. The page test that skipped volumes within 10 K of saturation (18 °F on the other page) can drop that exception, since volume should now rise monotonically there too.

The test to pin this down is a leave-one-out. I remove every second saturation row, pad the top so the table keeps 60 entries, and check that look-ups between the remaining neighbours read the missing rows back within a tight tolerance. Doubling the spacing makes the old straight-line error glaring: vapour volume up to 30 % high for R123 at -53 °C, and pressure up to 12 % high. The new shapes should stay close. It should cover pressure from temperature, temperature from pressure, and vapour volume from pressure.